Searching the verses is slow: every search scans the search form of every verse with a LIKE pattern. The search should answer from an index whenever the typed text allows it, with the same results. The result list should come back quickly even on long listings.

Today the search button builds a LIKE pattern and runs one fixed query, "SELECT * FROM Ayat where Ayat.AyaaIndex like ? order by ID", so every search reads the whole table. The database builder is going to add an FTS5 trigram table, AyatSearch, whose rowid is the verse's ID. It can answer a LIKE pattern only when the pattern holds at least three ordinary characters in a row. With fewer, the trigram route can't narrow anything down. So I'm adding a static DataControl::searchSql(pattern) that picks the query. It finds the longest run of characters that are neither "%" nor "_". At a run of three or more it selects Ayat rows whose ID is in the rowids matching AyatSearch.AyaaIndex like ?. Otherwise it falls back to the plain scan.

Both queries bind the same single value and sort by ID, so the caller's bound parameter stays unchanged. search_Click should call searchSql, and the benchmark should time it against the plain scan. A test should check where the cutoff falls: two letters with wildcards between them give the scan query, and three in a row give the index query. It should also check that both queries return the same rows for the same pattern, including patterns with "_".